Inside MpegAudioDevice::openOutput, a local reference to the SDL function table has the same name as the file-level helper sdl(). That hides the helper for the whole body, so a reader can't tell which one a call uses. A shadowing warning, if enabled, probably flags it too. I want the local to stop colliding with the helper, with no change in behaviour. The comment on the helper should also say more plainly that it is meant for paths that run only after an output has been opened.

The file has a free function sdl() that returns SdlAudio::get(). Its comment says it is for paths that only have work to do once an output was opened, meaning the table has been loaded. openOutput() is not one of those paths. It is the place that first fetches the table and checks loadError, so it correctly takes its own reference rather than calling the helper. The trouble is that it names that reference sdl. This hides the function of the same name for the rest of the body. Every later call, such as sdl.SDL_SetHint, sdl.SDL_InitSubSystem, sdl.SDL_OpenAudioDevice and sdl.SDL_GetError, reads like the helper but is actually the local.

The simplest fix is to rename the local to lib and keep the explicit SdlAudio::get() plus the loadError check. I don't want to switch openOutput() over to the helper. This function has to handle the case where the library failed to load. The helper's contract assumes every function was found, and mixing the two would blur that line. Renaming the helper instead would touch every caller elsewhere in the file just to fix one local. While I'm in there, I'll reword the helper's comment so it states the precondition directly: it runs only after an output was opened, so every function was found.

Behaviour stays identical. It is the same object, the same checks in the same order, and the same m_detail messages from loadError and SDL_GetError. No test should need to change, though existing open-output tests, including the load-failure path that returns ErrNoOutputDevice, should still pass. I should also check that no other function in the file uses a local called sdl that shadows the helper.